Time comes from one process-wide clock that tests swap in and out with a global setter. A test that fails before restoring the clock leaves every later test on the fake clock. Tests and replays should give a clock to the code they build, so nothing hidden is shared.

Right now the time code is reached through Clock(), SetClock and an inline GetTickCount(). The tests for Randomize and WaitMs install a ManualClock with SetClock(&clock), make the call, and then reset with SetClock(nullptr). If the test stops before the reset line, that reset never runs. The swap also lets hidden state leak between tests and threads. Guarding the reset with an RAII scope would still leave one global shared by everyone. I'd rather pass an IClock& explicitly. Randomize, WaitMs, TLoopThread, TAnzeige and the recording audio output then take a clock and read TickCount() and Sleep() from it. The form code reads Outside().Clock. SetEnvDefaults calls Randomize(SystemClock()) directly, because it runs without a caller's clock.

In the tests, the ManualClock is handed straight to the function. The wrap test starts the clock at 0xFFFFFFF0 and reads back clock.TickCount(). It must show that WaitMs(clock, 40) finishes more than 40 ms later, across the 2^32 wrap, and less than 50 ms later. The seed test checks that Randomize(clock) takes RandSeed from clock.TickCount().